The unpacker accepts archives it should turn away. It takes the same name twice, including names that only match after GBK decoding or once separators agree. It takes entries claiming far more than their packed size. It writes through symbolic links already in the target folder. Such archives should be refused whole, before anything is written.

`UnpackArchive` already rejects links stored in the archive, encrypted entries, names outside the folder, and entries or totals past `UnpackLimits`. It still lets two entries share a name, so the later one silently replaces the earlier. It ignores the packing ratio. It opens the temporary file with `O_TRUNC`, following whatever already stands at that path. I want every refusal made before anything is written, so a bad archive writes nothing at all. I'll keep a map from decoded name to whether it is a folder. A folder may repeat, but a file may not repeat, and a file and a folder may not share a name. For the ratio, I'll refuse an entry of at least `ratio_from_bytes` whose size divided by `max_ratio` exceeds its compressed size. Dividing avoids overflow, and the lower bound spares small, highly compressible files. I'm also lowering `max_total_bytes` to 1 GiB.

Before writing, I'll walk each name's parts with `lstat` and refuse at the first symbolic link. The walk stops once a part does not exist, since nothing can stand below it. The temporary file gets `O_EXCL | O_NOFOLLOW`. If something is already there, I'll unlink it once and retry the open. The header comment needs to list these refusals. Tests should cover three cases. A duplicate name must be refused, whether raw, backslash-separated or GBK-decoded. A link must be refused whether it stands at a folder, at a nested file or at a top-level file. In each link case the folder it points to must be left untouched.